When a test asks the harness for the management window at a particular size, the shell's delayed start-up resize can still fire later and change that size, sometimes in the middle of a drag or a layout check. Tests that pick a size should keep it, and only then does a size-dependent assertion mean anything.

Right now openManagement builds a MainWindow2, clears firstShowPending, and calls resize when the size passed in is valid. The window's startupResizeTimer is still pending, so when it fires it applies its own start-up size afterwards. openDomainPage copes by asking for 900×620, the size the start-up resize would give, so the late resize changes nothing. Other tests cope differently: one resizes the window itself after opening it, and another waits until the size reaches 900×620 before starting its drag. I want to stop the timer in the harness whenever a valid size is given, so an explicit size always wins. Stopping it only in that case leaves the normal start-up behaviour in place when no size is asked for.

The callers should then pass their size through openManagement rather than resizing by hand. The drag test can open at 1000×700 instead of waiting for the start-up resize. The layout test can do the same, and openDomainPage's comment needs rewording. A test should check that a window opened at a chosen size still has that size after the timer's interval has passed.